The datagram batch test passes even if the batch relies on freshly allocated memory happening to be zero. Its per-message headers may be used without being cleared, and fresh heap memory often hides that. The test also never shows what a batch built with zero datagrams and zero bytes does. It should hold room for one datagram of one byte, taking just the first byte of the first datagram. Asking twice for the same reply slot should also give back the same buffer.

The test builds a `DatagramBatch(4, 8)`, checks that `receive` times out after 300 ms, and then exercises receiving, `reply`, `replies` and `sendReplies` against two senders. It only checks that `reply(0, 1)` is stable. Slot 2 is asked for once with length 2 and the count is expected to be 2. So a second request for an already reserved slot could quietly add a reply and go unnoticed. More importantly, the headers are taken from whatever the allocator hands back. A fresh heap is usually zeroed, so a batch that forgets to clear its headers would still pass.

To expose that, I make the allocator fill new blocks with garbage, using glibc's `mallopt(M_PERTURB, 0xA5)`, only around the construction of the batch, then turn it off again. That way only the batch's own allocations are poisoned. It is cheaper and more targeted than running the suite under a memory checker, and needs only `<malloc.h>`. If the class does not clear its headers, receive or reply should now misbehave. The class itself probably still needs a look to make sure every header field is set.

For the lower bound, I build `DatagramBatch tiny(0, 0)`, send "xy" and then "z", and expect `receive` to return exactly 1, with `data(0)`/`length(0)` giving "x". That pins down clamping on both sides: one slot, so the second datagram stays queued, and one byte, so the first is truncated. If the constructor does not clamp yet, it has to. I also add `EXPECT_EQ(batch.reply(2, 2), batch.reply(2, 2))` before the `replies()` check, so that reusing a slot neither moves it nor counts it twice.